Upgrading a large fleet in parallel is throttled more than it needs to be. Each encoder in flight holds a socket, and the run cuts the number going at once to fit the open-files soft limit. That limit is often far below the hard limit the process may raise itself to, so users get fewer parallel upgrades and a warning for no real reason. The run should use all the descriptors it is allowed before cutting back. The surrounding batch code also wants tidying so that only one notion of "done" decides the exit code and the rerun command.

Today fitParallelToDescriptors asks DescriptorRoom how many more sockets fit. DescriptorRoom reads RLIMIT_NOFILE, returns nothing when the soft limit is infinite, and otherwise subtracts the descriptors already open under /proc/self/fd and a reserve of 16 from the soft limit. It never tries to raise the soft limit. A process may lift its soft limit up to the hard one without privilege, so the program narrows parallel to fit a limit it could have raised.

I will raise the soft limit to the hard limit inside the room calculation, and only when rlim_cur is below rlim_max. If setrlimit fails, I keep the limit I read and carry on as before. After any raise, an infinite soft limit still means no bound. RLIM_INFINITY is the largest value, so an infinite soft limit is never below the hard one and is left alone. The raise has to happen here and not only for the arithmetic, because the sockets opened afterwards count against the real limit. The alternative the code suggests is to leave the limit alone and keep warning. That only pushes the problem onto every user who runs a fleet bigger than about a thousand encoders. The function also becomes file-local along with the signal-name helper, since nothing outside this file should call them.

While here I collapse CountsAsDone. EncoderOutcome's comment says success already means "upgraded, or skipped as already upgraded". So the exit code, the rerun command and the summary's rerun decision can all read outcome.success. An encoder skipped because the rollout stopped stays unsuccessful and is still offered for a rerun. The check for all done runs once in upgradeFinished and is passed to tellSummary, together with the outcomes list, instead of being computed twice. RolloutFields becomes a rollout() member on the class, because the summary and the report both need it and it reads only stopWhy. EncoderRules goes away: EncoderUpgrade takes the options, its index and the shared SendPacer directly. That changes the constructor call here and lets the finished signal go to a lambda that passes the upgrade by reference. This replaces the sender() cast and its null checks.

There are some edge cases. ShellQuoted moves to an anchored regular expression over the same character set. The "+" keeps the empty word quoted as '' as before, and single quotes inside a word are still escaped. skipRest no longer filters out started or ended encoders, so EncoderUpgrade::skip itself must ignore those. I need to confirm that, or make it so, before relying on it. In interrupt, the first signal still gathers flashStage into leftToFinish, and a later one still gathers stopWarning into warnings. Only the form changes.

Other code has to follow. Callers and tests of DescriptorRoom, RolloutFields, SignalName, CountsAsDone, EncoderRules and rolloutStop need updating, and the report writer probably should use rollout().

Tests should pin down several things. The rerun command should list a rollout-stopped encoder and a failed one, but not one skipped as already upgraded. The exit code should be 0 only when every outcome has success, and 128 plus the first signal after an interrupt. The summary's rollout object should report stopped and why. ShellQuoted should be checked on the empty word, a plain word, and words containing spaces or single quotes. For descriptors, a test process can lower its own soft limit below the hard one and check that a large parallel is not cut, or is cut only to the hard-limit room.